The racing build's fog doesn't match what it should. Today every pixel in the fog band gets its weight from the engine's method: (back − f) multiplied by a reciprocal, 0x10000 / (back − front), computed once per fog load. The racing build instead divides ((back − f) << 8) by (back − front) at each pixel. The two results differ by a step at some depths, so racing frames come out slightly off. I want the racing profile to produce exactly that per-pixel quotient in both the single-pixel path and the four-pixel SIMD path, for narrow and wide bands alike. The engine's behaviour must not change.

Right now the shading code has a single fog weight formula. The scalar applyFog returns the colour unchanged before the front and the triangle fog colour beyond the back. Inside the band it computes k = (back − f) × fogScale >> 8, where fogScale is 0x10000 / (back − front), truncated when fog is loaded. The four-pixel loop in FourPixels does the same thing with _mm_mul_epu32 on the even and odd lanes, shuffles the products back together, shifts by 8 and masks to 16 bits. The truncation in fogScale is why the racing build disagrees: multiplying by a floored reciprocal can land one below the true floor of the quotient.

So the profile needs a way to ask for a division. The rasterizer state will carry a divide flag, set from the profile in beginFrame, and a range (back − front) as a double, set in loadFog. Shading must copy both from State, and so must FourPixels. The shared helper fogWeightDivided works in doubles. (back − f) × 256 is below 2^40 and the divisor is below 2^32, so the double quotient truncates to the same integer as the exact integer division. I'll call it from applyFog in place of the multiply when fogDivide is set.

The SIMD path needs more care. One option is to fall back to scalar per lane, but that gives up the four-pixel loop exactly where fog is on. Another is an integer divide, but SSE has no integer division. I'll use floating-point division instead. For a band narrower than 2^16 (fogNarrow is fogRange < 65536.0), floats are enough. span × 256 fits below 2^24, so it converts exactly. A non-integer quotient sits at least 1/range from the next whole number, which is more than a float's relative error near 256. When the quotient is a whole number, the correctly rounded division gives it exactly. So _mm_cvttps_epi32 of the quotient is exact, and this path runs four lanes per divide. For wider bands I'll split the four lanes into two pairs of doubles, divide by a broadcast fogRange, truncate with _mm_cvttpd_epi32, and join the halves with _mm_unpacklo_epi64.

Lanes outside the band may compute garbage here, for example a negative span or a huge shifted value. That is harmless because select only uses k where band is set. I do need to check the float path's shift: span << 8 can overflow for lanes at or before the front. Those lanes are masked out, so it doesn't matter. When fogDivide is false the old multiply stays as it is, so the engine's output doesn't move.

Beyond this file, the profile gets a divideFog member and racing() turns it on. The benchmark should gain fogged variants with depths kept inside the band, so the per-pixel divide's cost is visible next to the multiply.

The test should sweep every depth of a narrow band (front 10, back 307) from just before the front to just past the back. It should also pick depths across a band wider than 2^16, so the double path runs. Each depth should be checked in both builds and through both the textured four-pixel loop and the plain pixel loop. Each result should be compared against the integer formula for that build, and the test should require that the two builds differ somewhere in each band, so it cannot pass by accident.